Every task the Python executor runs copies its task id into the request posted to the loop, and again into the per-task Python objects that report its outcome. The payload is already borrowed from the consumer, which keeps it alive until the outcome arrives, but the id is taken by value and moved or copied along the chain. I want the id handled the same way as the payload: the caller keeps ownership and the executor only borrows it. Outcomes, error reports and interruption messages must still carry the right id, and per-task copying should go away.

Right now `PyExecutor::execute` takes `std::string task_id` by value and moves it into the initiation lambda. From there it goes into `ExecRequest::task_id_`, and then into either a `Hook` or a `JobCoro`. Those are Python objects built with placement new, so each one constructs its own `std::string` and has to call `~basic_string()` by hand in its dealloc. The payload takes a shorter route. It is a `const std::string*` with a comment saying the consumer keeps it until completion. So two arguments with the same lifetime are treated differently, and the id costs an allocation-capable copy plus manual destruction in two dealloc paths.

The id does not need to be owned. The caller awaits the `ExecOutcome`, so its frame, and the string it passed by reference, lives until the waiter is resolved. Every place that reads the id does so next to the waiter. `abandon` calls `interrupted(waiter_, ...)`, `hook_call` and `job_raised` call `ended_raising(w, ...)` with a waiter they just took, and both deallocs call `dropped(waiter, ...)`. If the id is only dereferenced while the waiter is still unresolved, a pointer to the consumer's string is enough. I'll change `execute` to take `const std::string&`, capture its address in the lambda, and pass that pointer through `ExecRequest` into `Hook::task_id` and `JobCoro::task_id`. Those become plain `const std::string*` fields, so the manual string destructors go away. I'll also put a short comment on each field stating the lifetime rule, next to a merged comment in `ExecRequest`.

I could keep ownership and share one copy through a `shared_ptr<std::string>`. That still allocates for every task, and it adds a second lifetime scheme next to the payload's, which already relies on the consumer. Borrowing matches what the code already trusts for the payload.

The edge cases are about reading the id after the waiter is gone. A `Hook` or `JobCoro` can outlive the outcome. After `hook_call` moves the waiter into `ended_with`, the Python object is still alive, and its dealloc later calls `dropped` with `*task_id`. By then the consumer may have resumed and freed the string. Dereferencing the pointer to form a reference is fine as long as `dropped` reads the string only when the waiter is still held. I need to confirm that, and likewise that `ended_raising` and `interrupted` read the id before they resolve the waiter, not after. If any of them formats the id after completing the handler, the order must change or the read must move earlier. The `deliver` path decodes the id before anything can resolve, so that part looks fine.

Other places need updating too. The `execute` declaration in the header has to match the new signature. Callers that currently pass a temporary or move a string in have to keep a named string alive across the `co_await`. A temporary bound to the reference would die at the end of the full expression that contains the `co_await`. That is probably fine, since the await is inside that expression, but I'd rather check each call site than rely on it. Any other implementation of the same executor interface must change signature as well.

Tests should check several things. A task that raises reports its own id. A task abandoned because the loop stopped reports an interruption with the right id. A hook or job dropped without completing produces the dropped outcome with the correct id. Finally, Python-side objects collected after the consumer has moved on must not touch the id. A sanitizer run over completion-then-collection sequences would catch any read after the consumer's string is gone.